When the desktop moves or resizes one of our top-level windows under SDL, our own record of the window stays where it was. This happens with a window manager drag, tiling, maximising, or the manager placing a new window. Screen coordinates, and child windows or popups positioned from the window's rect, then come out at the old place. That makes menus and dropdowns appear offset, and hit-testing disagrees with what is on screen. Our window should follow wherever the desktop actually shows it, in position and in size. It must not fight the desktop or echo our own moves back.

Right now pollInput handles a few SDL window events for a top-level: close, exposed, focus gained, minimised and restored. SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED are dropped. Our HWND's rect, and the rect cached in shown_, keep whatever we last set. So when a window manager relocates or resizes the SDL window, anything derived from GetWindowRect is wrong.

As I understand SDL, it only reports a position or size when it differs from the last one it was asked for or reported. Our own SetWindowPos calls therefore don't come back as events, and any report can be taken as where the desktop has the window. I'll add a handler that takes an optional position and an optional size, because MOVED carries one and SIZE_CHANGED carries the other. It builds the new rect from the cached Shown rect. It ignores non-positive sizes, and it skips windows that are minimised in shown_ or iconic. If the result matches GetWindowRect, it returns early. Otherwise it calls SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE, adding SWP_NOSIZE when only a position came in.

The key detail is ordering. I store the new rect into Shown::rect before calling SetWindowPos. That way, when the window change our side then produces reaches the presenter, it sees the rect as already shown and asks SDL for nothing, so there is no feedback loop. When the size differs I also reset generation to 0 so the contents get redrawn at the new size.

I could instead query SDL_GetWindowPosition and SDL_GetWindowSize on every event. Using the event data is cheaper and matches SDL's own reporting semantics. The new method needs a declaration in the header, along with <optional> in both files. A test should check three things. A desktop move updates GetWindowRect without a resize. A size change resets the generation and moves nothing. A report for a minimised window is ignored. It should also confirm that our own SetWindowPos does not trigger a second SDL request, which probably needs a look at how the window-change path compares against Shown::rect.